When the player page opens, the video area has nothing to draw until the first stream address is looked up. Only then is an mpv core created, and its video output still has to be set up before loading can begin. That adds visible delay before the first episode plays. The core should be prepared while the address is being looked up, and the first stream should open in it. Also, closing the page while the old stream is still ending must not cause a crash.

Right now playVideo creates a fresh MpvPlayer once it has a file and hint. With Output::RenderItem, that player does not start loading until a render item attaches, so the output setup only begins after the address is known. I want PlayerPageState to build one address-less core early, in start(), and hand it the first address through MpvPlayer's load. So playVideo should call a small helper, makeStream. The helper takes the spare with std::exchange so it can be used only once. It reuses the spare if it still exists and is unused(), and otherwise builds a new player as before. A spare that was already loaded is just dropped from m_spare. It is a child of the state, so the state still owns it.

A separate problem comes up nearby. The old stream is a child of this state. If the page closes while playVideo is waiting on release(), the old stream gets deleted along with the state, and the raw pointer then dangles on deleteLater. Holding it in a QPointer and checking it again after the await fixes that. The tests should check three things: before any answer arrives, the surface is a player with an empty url and there is no stream yet; and once playback starts, player() is that same early object.